Typing or pasting into the monitor's command line is slow. Only one key is taken per main-loop cycle, so a pasted 37-byte write command needs dozens of cycles. Between cycles the board keeps getting polled for dump rows, which wastes link traffic and makes the line crawl onto the screen. A pasted line should be taken whole as soon as it arrives. Keys typed right after a function key such as F11 should still reach that key's prompt and not the command line.

Right now MonitorProgram::key_step reads a single key with INKEY(0) on each main-loop cycle, hands it to monitor::key_step, and returns. The rest of the cycle then runs, and that includes the board reads for the dump rows. So a paste of "W8000" plus 32 hex digits, 37 bytes, followed by Enter, takes one cycle per key. The board sees a long run of row reads between the previous command and the write. The existing test LineKeepsThirtySevenBytesAndBackspaceRemovesOne depends on this pacing: its comment says keys are taken one per cycle.

I'll loop inside key_step and keep draining keys until INKEY returns empty. The loop stops at any action that is more than a line edit: Execute, PageMoved, Repeat and Restart each return or throw as they do now. Function keys need care. Once a key sets requested_mode, I stop before reading the next key, so the keys typed after F11 stay queued for its prompt. A pending repeat_requested (F12) runs without reading a key. I prefer this to a separate paste buffer because the queue order is already the user's order, and the mode step can pick up right after.

The 37-byte test has to change. When text and the extra "7" arrive together, the 38th byte may appear until the next key step drops it. So the wait should match the row ending with the 37 bytes, full + "$", and not just any row containing them. The new test pastes the full line after a command I12. It counts the requests logged between the I12 port read and the write, and that gap should be under 10, where one key per cycle would have made 38. A function-key test should also check that "R1", F11, "abc" leaves "Command :R1" on the command line and "F11=abc" at the prompt.